Closing the terminal or SSH session during a print, or pressing Ctrl-\, kills the print halfway. Temporary files and unprinted variable values are left behind. These signals should end a print cleanly, as SIGTERM and SIGINT already do. A signal the user deliberately ignored, as with nohup or a background job, should stay ignored.

Right now catchTerminationSignals installs its handler with sigaction for SIGTERM and SIGINT only. SIGHUP and SIGQUIT keep their default action, so a dropped session or a quit key ends the process abruptly. The batch print never sees a cancel request, and the window never quits its loop. I want to extend the set to SIGHUP and SIGQUIT. Simply adding two more sigaction calls would be wrong, though. Under nohup, SIGHUP is ignored on purpose, and a shell may set some signals to SIG_IGN for background jobs. Overwriting that would make a nohup'd print cancel when the terminal closes.

So I loop over the four signals, read the current disposition with sigaction(signal, nullptr, &current), and skip any signal whose sa_handler is SIG_IGN. SA_RESETHAND stays, so a second signal still kills at once. The header comment needs to name all four signals and the exception for ignored ones. A test should check that SIGHUP cancels a print cleanly and that a SIGHUP ignored beforehand leaves the print running.